Answering one question opens the store many times, once for each step: settings, lookup, storing the answer, and so on. Every open is a fresh connection that re-reads the whole log, and that log keeps growing. Each question's store work should share a single open and keep its page cache.

Today `run_query` reaches the store through several helpers, such as `store::load_model_settings` and the lookup and store steps that follow. Each of these probably calls `open_store()` and gets its own short-lived connection. Every first connection on the file re-reads and checksums the whole WAL, so one question pays that cost several times and throws away the page cache between steps. The database layer is gaining a thread-local session object. While a session lives, `open_store()` lends one shared connection instead of opening a new one. I would rather do that than thread a `Database` through every store function, because those signatures are used in many places.

In `run_query` I create the session right after the DLP check. A blocked query therefore never opens the store, and everything from `simhash64` onward shares one connection. Nested sessions fold into the outer one, so a caller like `ask_command` can hold its own session and this one simply joins it. The session holds no transaction between statements. A borrowed handle that leaves a transaction open is rolled back when the last handle comes back. Tests should check that borrowed handles share the same `sqlite3*`, that a nested session shares the outer one, and that a transaction left open is rolled back once every handle has been returned.